Element texts that start with a form feed or a vertical tab do not survive a write and read back. The writer only protects leading spaces, tabs, line feeds and carriage returns. Our XML reader treats all six C white space characters as skippable, so it drops those two characters as if they were indentation. Any text, including one made only of "\f\v", should come back exactly as it was written.

Today `isBlank` accepts only space, tab, line feed and carriage return. When a text's first character is blank, the writer asks `textReference` with `whiteSpaceToo` set, and it has a numeric reference for tab, line feed and space. Carriage return is always escaped. Form feed and vertical tab fail `isBlank`, so they are printed raw at the start of the text. The reader follows the library's `isspace`, which also skips \v and \f, and strips them. The fix has to make `isBlank` match `isspace`: blank, then the range from tab to carriage return.

I could add \v and \f cases to the `whiteSpaceToo` branch, but then two lists of characters would need to stay in step. Instead, whenever the first character is blank, I write it as a decimal reference computed from its code with `fmt::format`. That covers every character `isBlank` accepts, and `textReference` goes back to markup characters and CR only. A leading CR still comes out as "&#13;", as before. Only the first character is escaped: once it is a reference, later raw white space is no longer leading.

I need to check how `blank` is worked out and whether `isBlank` has other callers that the wider set affects. I also need to confirm that the fmt header is included. The round-trip test gains a text that is just "\f\v".